The desktop host on Linux has no way to update itself. Users should be able to have the app check for, download and install a new version, then restart into it. Today a restart goes through /proc/self/exe, so it would relaunch the old image rather than the updated program file. A restart also skips the normal close steps, so the chapters are not backed up.

Right now the host config keeps flags, the app settings and argv, but no program path. When a restart is asked for, `run()` calls execv on /proc/self/exe. Once an update replaces the program file on disk, that link still names the old, replaced image, so the app would come back as the old version. The fix is to record the program path at start, with links resolved, in `HostConfig::program`. Restart then execs that path and falls back to /proc/self/exe if it is empty. The updater needs the same path so it knows what to replace.

The host also has to own the updater as a member. I'll hold it in a `std::shared_ptr` because its worker threads post work back through `g_idle_add` and may outlive a single call. The updater gets registered as a facility, and it delivers events to pages through `deliver`. `restart()` should first send "window:close-requested" to "main" when that window has a listener, so the page can back up the chapters before exiting. Because of that, `restart_app` now replies null instead of staying silent, and the command test should check for that null reply. Where `program` gets filled in still needs a look.